Photos retouched in an image editor often carry a long editing history in their metadata, and one with 17 MB of XMP is refused as having "too many header segments": no list icon, no viewer picture, no upload thumbnail. Such files should open like any other photo, whether baseline or progressive and whatever kind of metadata segment holds the bulk. Files with an absurd amount of metadata that Qt's reader would load into memory should still be refused, with a message that says so. Padding a file with metadata should also stop raising the memory its decoder is allowed.

Today `walk` adds each segment's full declared length to `headerBytes` and refuses once that passes `JpegHeader::kMostHeaderBytes`, 16 MB. So the limit measures the metadata a file carries, not the work the walk does. Most segments are passed over with `bytes.skip`, which seeks, so their size costs the walk almost nothing. A 17 MB XMP history is therefore refused even though walking it is cheap. The APP1 branch under `KeepExif` is also wasteful: it reads the whole segment with `take` before checking for `"Exif\0\0"`, so every XMP segment met before an EXIF block is read in full and then thrown away.

I'll redefine `headerBytes` as what the walk actually reads. That covers the bytes `nextMarker` passes between segments, the two-byte length fields outside the scans, the frame header, and the EXIF block. The 16 MB limit then still stops an endless run of tiny segments or stray bytes, and large metadata passes freely. For APP1, I'll read only the first `min(length - 2, 6)` bytes. If they match the EXIF header, I read the rest and keep the block. Otherwise I skip the remainder, tracking how much is already consumed so the skip length stays right, including for segments shorter than six bytes.

Seeking alone is not enough. After `skip`, `fill` reads a fresh 64 KB chunk. With 17 MB of 64 KB segments, that means reading nearly the whole file through the chunk buffer. The next marker almost always sits right after the skipped segment, so the first read after a seek should be small, 1 KB. Later fills go back to the normal chunk size.

Passing metadata over doesn't make it free downstream. Qt's reader keeps comments, APP1 and APP2 whole, and it is slow with them, especially comments, which it turns into text. So I'll add a separate budget for those three markers: 32 MB in total and 1 MB of comments. Exceeding it gets its own refusal text, distinct from the segment-count one. Other APP segments such as 0xED Photoshop resources are not kept by Qt and stay uncounted. I considered simply raising `kMostHeaderBytes`, but that would let a 17 MB header also mean 17 MB of reads or stray bytes, and it still says nothing about what Qt will hold.

The cost limit has a related flaw. `PictureLimit::mostDecoderBytes` scales with file size, so metadata padding inflates the allowance. I'll have the walk count `scanBytes` under `CountScans`. Each scan is measured from its SOS marker to the next marker, minus the two marker bytes, or to the end of the data when no marker follows. I'll remember `scanStart` at each SOS and close it on the next marker. Then `mostDecoderBytes` takes scan bytes, `costRefusal` drops its file-size parameter, and the constant becomes per scan byte. Every caller of those two needs updating and still needs a look. Tables between scans and trailing padding are deliberately left out of the count.

Tests should build a photo with 17 MB of metadata in 64 KB segments: XMP in APP1 for baseline and progressive, plus 0xED resources. They should check that the list icon, `loadImage`, `loadWhole` and the thumbnail files all come out at the right sizes. That work belongs in a memory-limited child so the megabytes don't linger. The existing costly-decode cases must switch to walking with `CountScans` and using `scanBytes`. The endless-header cases should still be refused.